When a blueprint fails to load or compile, the error does not say which file it came from. That makes a bad document among many loaded from a folder hard to find. Errors raised while reading a blueprint file, or later while compiling it, should name that file.

Today BlueprintManager::loadAll reads each file and passes the parsed document to add, and that is the last point where the file name is known. compileAll runs afterwards, once every file is in, and an error raised inside Blueprint::compile has no link back to a path. I can wrap the read in readFromFile from JsonWhere at load time. For that to work at compile time as well, the blueprint has to keep the path itself. So Blueprint gets a source string with getSource and setSource, and add takes the source as an argument and stores it.

A blueprint made in code has an empty source. compileAll then compiles it without the wrapper, so no empty file name ever shows up in an error. Parents compile on demand from inside a child's compile. An error in a parent may therefore be reported under the child's file, which I should keep in mind. Callers of add that pass no source probably need a default argument, and I should check that default.

While I'm here, I'll note in the compile comment that a document without parents stays as it is, nulls included.

Tests should show that a broken file and a failing compile both report the file path. They should also show that a blueprint added in code reports nothing extra.